The surface resistances that the K calculation adds to the layers' resistance (0.375 with an air layer, 0.175 without) are defined in the model's value-range header, beside the input limits. The calculation code's comments point there, so the calculation depends on the model for its own physics. Make the calculation the single owner of these values. The upper bound on K, and anything that prints how K was derived, should read the same numbers.

At present kKuukiTeikou and kHyoumenTeikou sit among the ValueRange limits in the model header. The calc declaration of NetuTeikou points to "model::kKuukiTeikou or kHyoumenTeikou" in its comment, so the calculation reaches up into the model for its own constants. I want to print a derivation of K that shows each layer's term and the surface term, so the calc layer has to expose the surface resistance itself, probably as a HyoumenTeikou(kuuki) helper, without depending on the model. So I move both constants into the karumoa::calc namespace in the netukanryuu header. The model header then includes that header and bounds kNetukanryuu by 1.0 / calc::kHyoumenTeikou. The dependency now runs model to calc, not both ways. The other choice, leaving the values in the model and including the model header from calc, would tie a pure calculation to the dialog's input limits.

The numbers stay 0.375 and 0.175, so the K bound is unchanged. I still need to check other code that names model::kKuukiTeikou or model::kHyoumenTeikou, since those names will no longer exist. I also have to make sure nothing pulls calc into a cycle with the model. A test should check that kNetukanryuu's maximum equals 1 / calc::kHyoumenTeikou. It should also check that 100 mm of conductivity 1.2 without an air layer still gives K = 3.871, and that the surface term reported with the layer terms matches the constant for each kuuki setting.